The report-file test fixtures draw receipts and invoices that do not look like what the device prints. Receipt sale lines end their PTU letter well short of the full width, the receipt sum stays "2,00" whatever the item count, and invoices have no PTU rate line. Reading is being made stricter, for example so that a cancelled receipt's tail under the header is not taken as part of it. The fixtures need to match real prints, or the tests stop meaning anything.

Today `Paragon` builds each sale line as one fixed literal passed through `L` with a blank, which probably adds the marker. The line "Chleb N 1x2,00 … 2,00 A" is far shorter than the 42-character width, so the PTU letter is not in the last column before the marker blank. The parser is about to accept a receipt sale line only when a letter from A to G sits right before that blank. Anything else of that length ending in a blank, such as a damaged header line, must stop reading as a sale line. With that rule, the present fixtures would lose every item. I build each line from the item text and the value "2,00 A", padded with spaces to exactly 42 characters, then add the marker blank. I pad instead of rewriting the literal because `nr` changes the item's length.

The sum line is also fixed at "2,00" even when `pozycji` is above one. I compute it as 2·pozycji plus ",00" and right-align it to 42 the same way. For realistic counts the padding stays positive. `Faktura` gets a "PTU A 23,00 %" rate line after its item line, because an invoice item without its rate line now counts as incomplete. The new cancelled-tail tests for browsing and search compare the shown document against `Bez6(Paragon(5))`, so they pin down both the layout and that the tail stays out of the header.